Several message boxes read badly or lack the choices users need. Many error, warning and plain messages arrive as bare phrases that end in hiragana without the closing 「。」 that every other Japanese text in the application uses. The save-changes question has no visible way out: a user who wants neither Yes nor No must know to press Escape, so it needs a キャンセル button. Saving over a file that another window or program has changed should offer overwrite, save-as or cancel. The notice that a run printed everything should carry an option not to show it again. The long-report boxes should use the shared report box.

Today the message helpers pass text to QMessageBox unchanged. showError, showWarning and showMessage show whatever phrase the caller built, and those phrases come from every layer of the program. Many end on a verb or particle in hiragana with no 「。」. In askYesNoOrDismiss there is a Cancel button, but it is hidden. Its only job is to catch Escape and the close button, so that dismissing the box does not count as No. For long texts, showFailureReport and showReport both go through a local helper, showLongReport. It keeps the first 15 lines in the box, adds an ellipsis, and puts the full text in the detailed text.

I am not going to rewrite every caller's string. I will finish the sentence in one place, in a small asSentence helper inside these three show functions. The rule has to be narrow. Text ending in a bracket, a file name or a mark must stay as it is, so I only append 「。」 when the last UTF-16 unit falls in the hiragana block, 0x3041 to 0x309F. That block also holds a few marks such as the iteration marks and voiced-sound marks, and those will get a 「。」 too. Text that ends in kanji or katakana is left alone. Empty text is returned untouched. I leave the report boxes and questions alone, because their texts are composed whole.

For the save question, the simplest fix is to stop hiding the Cancel button and label it キャンセル. It is still the escape button, so Escape, the close box and the new button all give Reply::Dismissed. The interface comment needs the same wording.

The changed-file question needs three caller-chosen buttons, and the main window's askOverwriteChangedFile wants 上書き, 名前を付けて保存 and キャンセル. Adding another fixed-shape question would not generalise, so I add askChoice. It takes a label list, makes the first label the default, and returns the pressed index. Here I keep the hidden Cancel trick rather than the visible one, because the caller already passes its own キャンセル. A second visible one would be a duplicate. If the hidden button is clicked through Escape or the close box, it is not in the pressed list, and indexOf gives -1. The cast to int covers indexOf returning a wider size type. The base Dialogs default falls back to askYesNo and maps it to 0 or -1, so answers that don't override it still work.

showFinishedRun is an information box with a 今後このメッセージを表示しない(&D) check box, and it returns whether the box was ticked. The base default shows a report and returns false. Where the tick is stored probably lives in the main window's settings, since iniPath is being exposed there, and it still needs a look. The reports now go through showReportBox from ReportBox.h. That replaces the local helper, so showLongReport and its anonymous namespace go. I still need to check that the new box keeps long texts within the screen the way the 15-line cut did.

For tests, the fake dialogs record askChoice's text and buttons and pop a queued index. So a test should pin down that askOverwriteChangedFile offers exactly the three labels, and maps 0 to Overwrite, 1 to SaveAs, and -1 or 2 to Cancel. It should also fail on an unexpected question. If asSentence can be reached, it should be checked with hiragana-ending, bracket-ending and empty texts. A dismissed askYesNoOrDismiss should still give Dismissed.